The periodic feed updates are about to download the due feeds on background threads, each with its own HTTP client. Today every client keeps its own cookies, so those downloads would not send the cookies the main window's client has received, and the main window would never see cookies the downloads receive. Clients serving one window should be able to share one cookie store safely across threads.

Right now HttpClient owns a plain CookieJar by value. Get asks it for the Cookie header before sending and stores every Set-Cookie and Set-Cookie2 value afterwards. The class is documented as not thread-safe: one client, one window, one download at a time. For the update tick I want several worker clients, one per thread, each of them working from the window's cookies. Copying the jar into each worker would lose whatever the workers receive, and handing them one shared client would break the one-download-at-a-time rule. What actually has to be shared is only the cookie store. So I'll wrap CookieJar in a small class with a mutex that guards Store and HeaderFor, hold it by shared_ptr, and add a constructor that accepts an existing store. An accessor hands a client's store to other clients. The comment on HttpClient will say the store is the one part that may be shared.

Edge case: the client is movable with defaulted moves. If the store were created in the constructor, a moved-from client would be left with a null pointer. So I'll create it lazily in the accessor, and Get will go through that accessor too. Get should take the pointer once and use it for both the header and the stores. A test should have one client fetch a cookie, then several threads run worker clients on its store while each worker's requests set cookies. It should check that every worker request carried the first cookie and that the main client's last request carries all of them. The main window's tick code is the caller that uses this.